The tool checks a user's choices before printing against a hand-written guess of the driver's starting settings: one-sided plain letter paper, portrait, one page per sheet at 100 percent. If that guess drifts from what the driver really gives a new printer, a valid choice can be refused, or an invalid one let through. The checks should run against the driver's real starting settings, and the user's own machine must still not be touched before the check passes.

Today CheckingDevmode builds a UiDevmode by hand: letter paper, simplex, standard media, portrait, MultipleUp 1, ScaleCopy 100. main runs ApplyChoices against it before opening the machine. That is a second copy of the driver's defaults, and nothing keeps it matched to what DocumentPropertiesW actually returns. The papers code already reads driver facts by installing the driver on a throwaway machine in a temp folder. The better fix is to do the same here. I'll pull that create/install/run/close/remove pattern out into OnScratchMachine and turn ReadDriverPapersOnScratchMachine into a thin caller of it. MachineSession::DriverSettings becomes a free ReadDriverSettings, so it works on whatever machine is current.

CheckingDevmode and its declaration then go away. Making a scratch machine costs time, so I only do it when Choices::Empty() is false. A failure to build the scratch machine is reported through Failed and not treated as a refusal. The tests should pin down three things: choices are refused exactly as before, the temp folder is removed afterwards, and empty choices skip the scratch machine.